Reading each line of a backup currently makes a full extra copy of the line just to decode its fields, then copies it back. For large backups this adds needless allocation and copying. The line should be decoded in place, giving the same fields as today.

Right now vociRigaLetta splits the line into tratti (start, length) pairs. It copies *riga into a local chiara, replaces every segment after the first with the CifraTesto "Leggi" result using ChiaveBackup, and assigns chiara back to *riga. Only then does it build QStringViews over *riga from the same tratti. The copy is pointless. The caller's string is overwritten anyway. Each source segment is already read from *riga, not from chiara. So I can call replace directly on *riga and drop the temporary and the assignment back.

The one thing to check is whether reading riga->mid(da, quanti) after earlier in-place replacements still gives the original text. Segments are handled in increasing order, and each earlier one lies before da. If a decoded segment keeps its length, later offsets are untouched. The views built from tratti already depend on that, so the offsets were probably never meant to shift. A test should decode a line with several encoded fields plus a leading clear one, and check that voci match the expected plain values.